Several birth-year window tests start the same way: write a program-folder data file of N year records, then open the window over it. Each test spells this out in two steps, and the ordering is inconsistent. Some write the file before constructing the fixture, others after. The repetition hides what each test is really about and makes new tests easy to get subtly wrong. I want a single fixture-level way to say "open the window over a file of N years". It should read as one line in each test and keep the pass/fail check on both the write and the open.

Today each affected test calls WriteTestFile(env.programFile(kFile), fileOf(n)) inside one QVERIFY and then b.openWindow() inside another. In the pick test the write follows the Birthyear construction. In the save-question tests (the data-driven one, yearBoxAsksOnce, windowClosedDuringThePickQuestion) it comes before. The Birthyear fixture already holds a reference to env and owns openWindow(), which opens window 9 and casts it to Bday. So it has everything it needs to do the write itself.

I'll add a small member to Birthyear, openOver(int years). It writes the program file from fileOf(years) and short-circuits into openWindow(), returning a bool so callers keep a single QVERIFY. I'm keeping it a bool rather than asserting inside. QVERIFY returns only from the function it sits in, not from the test slot, and the fixture's other helpers likewise return values for the slot to check. The && also means no window opens if the write fails, which matches the old behaviour: the first QVERIFY would have returned early.

Moving the write after construction in the save-question tests should be harmless. As far as I can tell, Birthyear's constructor only stores the environment and doesn't read the file. I still need to confirm that nothing in the constructor touches kFile. These are pure refactors of the tests, so no new test is needed. The existing ones should pass unchanged, still checking the S10 serious text after reading 1909 and the "Save Input or Changes made to 1950?" prompts. Other tests that write a file and then open the window may want the same helper. I'll leave any that use different contents or locations as they are.